The ornfix man-page test builds each expected exit-status line by calling the program's own message lookup. So if a message changes in the code, the test changes with it and never notices the page is stale. The test should check the page against the exact documented wording.

Today the ornfix man-page test includes "app/report.hpp" and loops over codes 2, 3, 4, 6, 15, 16 and 18. For each code it builds the expected text as a space, the number, another space, and resultMessage(code), then looks for that text in the rendered page. That ties the test to the report layer. Elsewhere resultMessage now seems to be called with a result value (integrity.result) rather than an int. The includes are also being moved from "programs/..." and "app/..." to new paths. So the int overload probably should not be relied on here at all. More to the point, a test that asks the implementation what it expects cannot catch the page drifting away from the program.

I'll replace the loop with a fixed list of full literal entries, from " 2 Unable to OPEN Source file." through " 18 Allocation failure. Not enough memory to execute the program.", and drop the report include. Each literal keeps its leading space so that " 2" cannot match inside "12". Streaming the entry into the failure message shows which one is missing. The sibling man-page tests get the same treatment, so all the pages are checked the same way.